A WMLScript file (".wmls") opened in the editor is coloured as if it were a WML deck, and the check results do not follow a rename. A script should be coloured and checked as WMLScript. A file saved under a non-".wmls" name should switch straight back to WML, with no further typing needed.

Right now MainWindow::createDeckChecking hands the existing colouring_ to ErrorMarks and wires the deck checker's findings to it. Nothing looks at the document's file name, so colouring always uses the WML scanner. The deck service also treats a snapshot as current by revision alone. A save under a new name keeps the same revision, so it would not trigger a fresh run. I'll connect to TextDocument::fileChanged, which fires on open and on save-as. In the handler I decide the language with wml::script::isScriptFileName and return early when it matches colouring_->language(). When it differs, I call setLanguage and force deckService_->refreshNow, keeping checksWhileTyping as the check flag. Tying this to the file event, and not detecting the language from the text, keeps typing cheap and gives the file name the final say.

On the service side, upToDate, finish and the running-run dedupe also have to compare filePath, or the refresh would be swallowed. A test should load a ".wmls" file and assert Script. It should check that keyword and function colours land at the expected offsets on the first line. Then it should set a ".wml" path and see the language return to Wml.